Saving the step-wise model's project XML does not check where it is written. If the user picks the path of one of the files the project refers to, such as the land-use, reference, CA parameter or Pg parameter file, that input is silently overwritten. The save should refuse such a path and tell the user.

Right now moskByStepWiseModel::exportParameterFile asks for a save path, returns only when the dialog is cancelled and the path is empty, and otherwise passes the path straight to sw::writeStepProject. Nothing stops the chosen path from being one of the four inputs the project names: qstrLandUseFile, qstrReferenceFile, qstrCAParaFile and qstrPgParaFile. The parameter files are probably XML themselves, so picking one by mistake is easy, and the write destroys data the project depends on. The other export dialogs are getting the same guard from common/outputfiles.h, so I use orvo::refuseInputAsOutput here too. It tells the user and reports a refusal, and I return on that, the same as on cancel.

Edge cases: inputs that are still empty should never match, and I expect the helper to handle that. Whether it compares canonical paths, so that another spelling of the same file is caught, still needs a look. A test should check that saving over each of the four inputs writes nothing and leaves the file unchanged. It should also check that a distinct path still saves and shows the success message.